Repainting a recorded picture at another density is slow when the record carries a long list of recolourings. A record can hold up to about a thousand of them, and each one is applied by its own pass over the picture. The picture should still come out exactly as if the recolourings had been applied one after another, including chains, swaps and cycles. What is wanted is that the cost stays near one pass over the picture, however long the list is.

Today `recolour` walks the replacement list and, for each entry, runs `std::replace` over every scanline of a 32-bit picture. For an indexed picture it runs over the colour table instead. The result is right: each pass sees what the earlier passes produced, so a chain like sand to leaf to rock sends sand to rock. But the work grows with the number of recolourings times the number of pixels. The other places that recolour, such as the band colour table with its `kFailedIndex` cutoff and `paintRecordedPicture` calling `replaceColour` in a loop, repeat the same pattern.

The fix is to fold the whole list into a single mapping from each colour to its final colour, built once from the list in order. Then one scan over the picture is enough. I'll put this map in palette/colour_replace so that the render job, the band colour table and the replay path all share it. The replay path should also get a list-taking `replaceColours`. If the map leaves every colour unchanged, `recolour` can return without touching the picture. For the pixel scan, neighbouring pixels usually share a colour, so caching the last input and its mapped output avoids most lookups. The cache has to start from a consistent pair, colour 0 together with what the map makes of it. For an indexed picture, mapping the table entry by entry is enough. The band table must still stop at `kFailedIndex`.

Tests should compare one scan against recolouring one step at a time. The cases are chains in both orders, a swap through a third colour, a cycle, many colours merged into one and split out again, colours that are absent or map to themselves, and a "from" of `kNoColour`. Those tests also need to check that the window state's i/j advance as they did before, and that an empty list leaves the picture unchanged. A benchmark with a thousand recolourings passed around in a ring would show the gain.